Today every reminder letter to a debtor uses one text, the single letter kept in the reminders settings. A first nudge and a third, firmer notice read the same. The reminders window should keep three letters: a first reminder, a repeat, and a last notice. Each goes in its own tab, and «Письмо по умолчанию» resets only the letter on show. Letters to debtors should pick the text by how many reminders the debtor's loans have already had. A debtor reminded within the cadence's days should be left out unless the user asks to include them, so no one gets a letter a day.

At present the reminder settings hold one string, `letter`. When it is empty, the letters fall back to `reminders::defaultLetter()`. The letters code reads that one string and applies it to every overdue debtor. The loan history already records reminders, but nothing that builds letters looks at how many there were. So there is no way to write a gentler first letter and a sterner later one. A user who runs the letters twice in a week also sends the same debtor two letters.

The settings become an array of letters indexed by kind, with `kLetterKinds` entries. The first is stored under the existing `Letter` key, so files already written keep working. The second is stored as `LetterAgain` and the last as `LetterLast`. `defaultLetter` takes the kind. The existing rule carries over to each slot: a letter equal to the program's own default for its kind is kept as empty. That way a later program version's default still applies. The letters code picks the kind from the most reminders any of the debtor's loans has had, through `letterKindAfter`. After the last kind it keeps using the last letter rather than running off the end.

For this to work, the loans passed to the letters need their reminder counts and last-reminder dates. So the reports feature's `currentLoans` adds them from the history via `loanhistory::addReminders`. Before building letters, the code finds debtors with a reminder less than `every` days ago, asks once whether to include them, and drops them if the user says no. The question names up to five debtors, then how many more. If everyone was dropped, the "nothing to send" message needs its own wording. Otherwise "no overdue debts" would be false.

The window could offer one editor with a chooser for the kind. I prefer a tab per letter, each with its own named `QPlainTextEdit`. Tests and keyboard users can then reach each letter directly with Ctrl+Tab, and «Письмо по умолчанию» has a clear target: the visible tab only.

Tests in this file need reshaping. `theLetterIsKept` gains a kind column. It checks that the other kinds read back empty, that the first and second kinds' defaults are stored as empty, and that a hand-edited `LetterAgain=` line is read as written. A new PDF test lends books 40 days ago with a 7-day cadence. It gives one debtor no reminders, another one, another two, another three, and one a reminder six days ago. The expected pages are first, second, last, and last again. The question text reads «За последние 7 дней уже напоминали: Дмитриев.» followed by a newline and the include prompt. Answering Yes adds Дмитриев's second letter. Only the debtors with overdue loans should appear. The sixth book, due in three days, must produce nothing extra for Дмитриев. Reminders are recorded with `pinToday` so their days are real, and then unpinned.

A window test drives the tabs by the keyboard. It resets only the repeat letter and types a new last letter. After OK it checks that the first letter survives, the reset repeat letter is stored as none, and the edited last letter is stored as typed. It points `XDG_CONFIG_HOME` at the temp folder and restores it at the end, so nothing leaks into the user's real configuration. Elsewhere the debt report's reminder column and the history's per-loan counts get their own tests. The default letters, the `letterOf` and `letterKindAfter` helpers, and the reminders window still need the matching work.